The test client helpers cannot act like a slow or misbehaving peer, so the server's new deadlines and limits have no tests. For HTTP/1.1 I need a connection with a small receive buffer, so a client that stops reading makes the server's writes stall quickly. For HTTP/2 I need to choose the initial window and turn off window updates, send a request body followed by trailers (including oversized ones), and start a body that never finishes. I also need to wait for the server's GOAWAY, read its error code, and wait for the server to close the connection.

Right now `connect_loopback` opens a plain socket with default buffers. The HTTP/2 client is fixed: it advertises SETTINGS_INITIAL_WINDOW_SIZE of 16 << 20, raises the connection's local window to 64 << 20, and creates the session with `nghttp2_session_client_new`, so nghttp2 sends WINDOW_UPDATEs automatically. `read_upload` copies the upload and sets EOF when it reaches the end, which means every request body ends the stream. `on_frame_recv` only marks `headers_done`, so a GOAWAY from the server goes unnoticed. Because of all this, no test can make the server's reply wait on a shut window, let an upload stall partway, send trailers, or see the server give up on the connection.

For HTTP/1.1 I add an optional `receive_buffer` to `connect_loopback` and apply SO_RCVBUF before `connect`. It has to be set before connecting, because that is when the window is negotiated. A second `Http1Connection` constructor takes the buffer size, and the one-argument constructor keeps its behaviour. With a small buffer, a client that stops reading fills the kernel queues sooner, so the server's write stalls within a test's time budget.

For HTTP/2, the constructor takes an options struct whose defaults match today's values, so existing callers are unaffected. When `window_updates` is false I create the session with an `nghttp2_option` and `nghttp2_option_set_no_auto_window_update`. I also skip `nghttp2_session_set_local_window_size`, so the connection window stays at the protocol's 65,535 bytes and each stream gets the `initial_window` I choose. Making the client drop WINDOW_UPDATE frames some other way would fight the library. The option is the supported switch. In the same option I raise `max_send_header_block_length` to 1 MiB, because nghttp2 otherwise refuses to send header blocks over its 64 KiB default. The point is to have the server judge oversized trailers, not the client.

Trailers and unfinished bodies both belong in `read_upload`. For trailers, once the last byte has gone and the stream is not unfinished, I set EOF together with NO_END_STREAM and call `nghttp2_submit_trailer` from inside the callback. That is the pattern nghttp2 documents. The nv array only has to live for that call, since nghttp2 copies it, so a local vector pointing into `s->trailers` is enough. For an unfinished body, the callback returns NGHTTP2_ERR_DEFERRED once the buffered start has been sent. Nothing ever resumes it, so the stream stays half-open, which is exactly what a body-timeout test needs. `submit` and `submit_unfinished` both go through one `open_stream`. `submit` keeps an empty default for trailers, and its header comment notes that trailers need a body, because without a body there is no data provider to carry them. The `Stream` struct gains `trailers` and `upload_unfinished`.

For observing the server, `on_frame_recv` records the GOAWAY error code in `goaway_error_`. The callbacks struct already reaches into the connection, and I should confirm it is allowed to touch this private member. `wait_goaway` and `wait_connection_closed` call `pump_until` on `goaway_error_` and on `dead_` respectively. I still need to check that `pump_until` sets `dead_` when the peer closes, rather than only in `close()`.

Tests built on this should pin down the following:
- A stream whose window stays shut for the reply time is reset.
- A connection with no request in progress for the idle time receives GOAWAY, and its code can be read.
- A deferred upload makes the handler's body read fail after the body time.
- A trailer block over the server's limit is rejected, not truncated by the client.
- Ordinary requests with default options behave as they did before.